Several everyday setups break the converter on Linux and other POSIX systems. A `--files-from` list given as a named pipe reads as empty instead of waiting for its writer. A standard input pipe that the shell left non-blocking fails with "Resource temporarily unavailable". Hitting the file size limit kills the process instead of reporting an error. Replacing an output can silently lose its hard links, ACL, group or sticky-folder protection, or fail on a bind-mounted file. Progress output also misjudges whether the output shares the terminal (/dev/tty, /dev/stdout, a pipe).

Today `read_some` only wraps `::read` in `retrying`, so an EAGAIN from a descriptor someone else made non-blocking comes back as a plain failure. The list reader opens through `open_for_reading`, which by its own description reads a FIFO as empty, and then calls `set_blocking`. `copy_permissions` tries one `fchown` to owner and group and ignores a failure. Nothing touches SIGXFSZ. `output_shares_the_terminal` only asks whether stdout and stderr are the same tty, and it never learns which path the output actually goes to.

For reading, I want a separate opener for lists that does a plain `open` with `O_RDONLY | O_CLOEXEC`. That way a FIFO blocks until its writer appears, as `cat` does. The non-blocking stdin case I handle inside `read_some`. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout, then reads again, and it treats an interrupted poll as a reason to loop. I would rather not clear O_NONBLOCK on standard input. The flag probably belongs to an open file description shared with the shell and other processes, so waiting in poll leaves their state alone. The header comment for `read_some` has to say it now waits.

Replacing by rename needs a check beforehand, because once the rename is done the old file's properties are gone. `can_replace_by_rename` answers true when nothing exists at the path. It answers false when the file has more than one link, or when it sits in a sticky folder and I am neither root, the file's owner, nor the folder's owner. It also answers false when the file is a mount of its own. For that I compare `STATX_MNT_ID` of file and folder, and fall back to `st_dev` when statx cannot give a mount id. A `system.posix_acl_access` attribute makes it false as well. Past those checks, the answer depends on whether I can give the new file the old file's owner or group: root, the owner, the effective gid, or one of the supplementary groups. Because of this, `copy_permissions` now falls back to changing the group alone when it cannot change the owner. The callers that decide between rename and rewriting in place still need a look so that they consult this check.

For the terminal question, the output path matters. `standard_stream_named` resolves whether a path such as /dev/stdout or /dev/fd/1 leads to one of the standard slots. It cannot use `realpath` on the whole path, because the last link in /proc/self/fd points at whatever the slot holds, such as a tty or a pipe. So it resolves only the folder at each step and follows the name one `readlink` at a time, giving up after 40 hops. If the output is a character device, it counts as shared when it matches stderr's device or is /dev/tty (makedev 5,0). A FIFO counts only when the output goes to stdout. `terminal_width` reads TIOCGWINSZ on stderr and falls back to COLUMNS.

I also need to ignore SIGXFSZ, so that a write past the limit fails with EFBIG and is reported like any other error. `hold_interrupts` and `release_interrupts` block and unblock SIGINT, SIGTERM and SIGHUP. The per-input loop releases them at the start of each input, so a signal held while one output was being put in place ends the run at that point. Windows gets no-op or trivial versions of all of these, and its own terminal logic.

Tests should cover these cases: a list read from a FIFO whose writer opens late; stdin set O_NONBLOCK with data arriving later; a write past `ulimit -f` giving an error instead of a signal death; and rename refused for a hard-linked file, for a file with an ACL, and for another user's file in /tmp. For `standard_stream_named`, check /dev/stdout, /proc/self/fd/1, a relative symlink to /dev/fd/2, and /dev/fd/5 returning -1.